A brand-new installation, one with neither a settings file nor a database, starts like an existing one. The user is never greeted and never offered a way to back out before files are written. The desktop program should welcome first-time users and let them cancel the start.

Right now main builds TFHRMainWin from the resolved paths alone. The window's start-up checks the GnuPG program, loads the eraser and opens the database, and it has no notion of a first run. The greeting dialog belongs to the desktop program, not to the window. Windows built for other purposes, such as tests, must not pop a welcome. So the window should take an optional callback, and only main passes fhr::ShowWelcome from the welcome dialog header. I prefer this to having the window call the dialog directly. With an empty function the window skips the first-run steps entirely and behaves as on an existing installation.

In this file the change is just the include and passing ShowWelcome as the second constructor argument. The StartAborted path already returns 1, and that covers a Cancel in the welcome. The window side needs the new constructor parameter and a way to detect a first run: neither the settings file nor the database is present. The single-instance test probably needs to seed a database so its starts are not treated as first runs. A test should check that cancelling the welcome aborts the start and writes nothing, and that a window built without a welcome never counts as a first run.